The user-defined homogenization dialog and its menu command still read program state from loose globals: series mode, relation kind, the series list, current and paired file names, date settings and the selected series. The rest of the program is moving to a single workspace object, and the adjustment helpers this dialog calls now expect the series mode or the workspace to be passed to them. The dialog should read and change the same workspace the rest of the program uses. Its behaviour must not change: captions, period labels, ratio/difference handling and adjust-all.

Right now the dialog class TTestFormUser and its helpers look straight at globals. The constructor checks SeriesMode and RelationKind to decide whether to force Multiply and what Label7 says. SeriesOnShow indexes SeriesList. PeriodText reads SeriesMode, DateSeries, FirstDateValue and FirstDateDay. OpenUserHomogenization builds the tabs from SeriesCount, UseSeasonalAggregates and SelectedSeriesNo. The registered command checks CurrentFileName and FileKind. A file-local PairMode() also reads SeriesMode with no arguments.

The helpers this dialog calls no longer work that way. EstimateUserAdjustment and UserAdjustmentAmountText now need the series mode passed in. ApplyUserAdjustment and AdjustAllSeries need the workspace as their first argument, and SaveAdjustedData needs it too. The helper side has dropped its own global-reading StepsOfMode and the public SingleSeriesMode(). So this file has to pass that state in explicitly, and it can only do that if it reads from the workspace too.

Inside the dialog I want one name, ws, that every member function uses, so the class needs a workspace reference. The obvious choice is a member bound to ProgramWorkspace(). Its declaration belongs in the header, so I have to add it there and check how it gets initialised. I could call ProgramWorkspace() at the top of every method, which the static helpers elsewhere do, but that scatters the lookup and hides that the dialog works on one workspace for its whole life. PairMode becomes a free function that takes the workspace, not one that goes back to a global. I could pass just the mode, but the callers already hold ws.

PeriodText is static and is called from OpenUserHomogenization as TTestFormUser::PeriodText, not through a dialog, so it cannot use a member. It fetches a const workspace itself. Its date lambda used to capture nothing and read globals. Now it has to capture ws by reference. That is fine because the lambda is only used inside the function. OpenUserHomogenization and the command lambda likewise get the workspace locally, mutable in the first and const in the second. The pointers the dialog keeps, Single = &ws.CurrentSeries and the entries returned from ws.SeriesList, now point into the workspace. Since that is the object adjustments and SaveAdjustedData act on, adjusted data still ends up where the rest of the program sees it.

Edge cases to keep: with nothing loaded, SeriesMode is 0. The helper side treats that as a single series, so the dialog's pair-mode test must also stay false there. When the dialog is not in pair mode, RelationKind 3 still forces Multiply. RadioButton1Click's reciprocal still applies when Multiply is set or ratios mode is on, and it still refuses a zero amount. The initial tab choice should be unchanged: a valid SelectedSeriesNo wins, otherwise the fifth tab when seasonal aggregates give exactly five series. The BitBtn3 caption should still take the paired file name in pair mode and the current file name otherwise.

A test should set up a workspace in ratios pair mode and check that a new dialog has Multiply on, the operation disabled and the label "(using ratios)". It should check that a single-series workspace with RelationKind 3 still forces Multiply. It should check that PeriodText on a date series appends the two date texts computed from FirstDateValue and FirstDateDay, and that monthly or daily modes give the fractional range. It should also check that adjusting one series through the dialog changes the series held in the workspace.